The tuned evaluation has no terms for knight or queen mobility and none for pieces bearing on the enemy king's zone. I want to add these. Sets that leave such a term at zero should pay no runtime cost for it. The tuner should also be able to fit just the new terms beside an already tuned set, on data too small to retune every table.

Each evaluation mode is an EvalMode carrying a compile-time weight table and a kTrace flag. The classic set will probably leave the new knight/queen mobility and king-zone weights at zero. Still, every mode would compute attack sets and popcounts for them, and that slows the search for nothing. I want a constexpr predicate, Reads<M>(id), that loops over kWeightInfos[id].count entries and reports whether any M::kWeights.At(id, i) is nonzero. Callers then wrap each term in `if constexpr`. Traced modes must always return true, because the tuner needs the coefficients even when the weight is zero. Checking at runtime would keep the cost I am trying to remove.

KingZoneAttack reads two weights, so it gates on both. It needs instantiating per mode, and the tuner gains an --only option naming the weights to fit. A test should read the traced coefficients on a fixed position and check them for both colours. It should cover attacker counts with and without the queen, the case with no attacker, and the mobility counts.